The repeat check on RPS keys (series and number) is being reworked for speed, but its tests use only a handful of keys. A long run must still report every true repeat, and only those, after it outgrows the first stored blocks, has wide gaps between numbers, uses series bytes above 127, and then has numbers that go back.

RepeatsAreFoundInAnyOrder covers short cases: ascending numbers, numbers that go back, and the manySeries list. The check is probably moving its remembered keys into page-backed blocks and reading fixed-width numbers faster. If so, none of these cases gets past the first blocks, so the growth path goes untested. I am not settling the block size here; the test just has to be far past it. I build 3000 keys that alternate between a series with a 0xE7 byte and the series "1", with numbers i * 300000 + 7. The large steps rule out any dense layout indexed by number. The high byte catches a series compared or hashed as a signed char.

After the run I add three keys. One repeats key 5 and one repeats key 2999, so both an early and the newest remembered keys get found. The last takes key 1500's series with its number plus one, a near miss that must not be reported. By the offsets the existing cases use, the expected pairs are {3002, 7} and {3003, 3001}, and nothing is expected for the near miss.